When the live CLI session's receiver source takes no commands, for example one shared through gpsd, queued receiver requests still go through the normal send path. Each such request should be dropped with a clear message saying why, matching what the GUI now tells the user for its receiver menu items.

In LiveSession::SendWhileConnected the loop pops each queued ReceiverRequest while the link is connected and the controller is not testing. The only reason it refuses a request is when the kind needs binary protocol and the link talks NMEA, in which case it prints "not sent" to errors_. Nothing asks the comm layer whether it can write at all. The comm object already has (or is getting) a CommandsRefused() that returns an optional reason string, and the GUI's CMainFrame uses it to stop receiver commands. I want the CLI to follow the same rule.

I put the check before the protocol check. A source that refuses every command makes the NMEA/binary question moot, so the reason the user sees should be the real one. Each request is popped and reported on its own line, prefixed "vexademo-cli:", and the loop continues. That drains the queue rather than leaving requests stuck. I need the optional and string headers. A test should feed a refusing comm with several requests. It should check that nothing is sent and that one message per request carries the reason text. It should also check that, with no refusal, the NMEA rejection still appears.